A save that never reaches the file writer currently leaves no trace for anything waiting on this thread's saves. This covers a user file whose writing is cut short by an exception, and a save refused outright. A purchase heard during such a save can then be finished as if the game had stored it. The failure should count as a done, unwritten change, so the purchase stays unfinished and is delivered again later.

Right now a WriteCollector only gathers tickets that the writer hands out. When AppDataOutputStream is destroyed while an exception passes, it sets m_failed and keeps the old file, but no ticket is gathered. When the folder check refuses the stream, it throws, again with no ticket. The same holds for the GameLua save paths that catch and log. So a collector can report done() and written() over a set of saves that actually lost one. The commerce code probably finishes the transaction on that basis. I'll add a static FileWriter::refused() that builds a ticket with written set to false and gathers it the way the writer's tickets are gathered. I'll call it from the stream's failure paths and from the GameLua catch blocks. I prefer this to having each caller thread its own flag through, because collectors already nest per thread. In the constructor I must capture errno before calling refused(), since that call could clobber it.

The test should pin down several things. An AppDataOutputStream that is cut by an exception gives exactly one ticket, and that ticket is done but not written. A bare refused() also reads as done and not written. An outer collector sees both tickets. After a flush, the old file content is unchanged.